With a screen reader on Linux, the toggle controls announce nothing about whether they are on or off. This covers the mute, solo and play buttons, the master key and the cells of the take and track matrices. A user cannot tell which take is chosen or whether a track is muted. The knobs and the slider have a similar gap: the reader says a bare number instead of the words the window shows, such as a pan position or "1:23 of 4:05". These controls should speak their checked state and their shown value through Qt's AT-SPI bridge, so blind users can work the mixer.

Today the bitmap button's accessible interface reports QAccessible::Button. When its owner marks it checkable through AccessibleTexts, it adds the checkable and checked states. The matrix cells, AccessibleCell, always report Button. Qt 6.4's AT-SPI bridge drops the checked state for a button, so whatever state we set never reaches Orca. The bridge does carry checked for a check box. So the role itself has to change: AccessibleButton returns CheckBox when Checkable() is true and Button otherwise, and AccessibleCell returns CheckBox. I considered keeping Button and reporting the state some other way, for example in the name or description, but that would make the reader speak text instead of using the real state.

The range controls have the same kind of problem. AccessibleRange already returns the owner's valueText for QAccessible::Value, but the 6.4 bridge passes no value text, so the reader falls back to the number. When valueText is set, I'll return the same words for Description too. Without valueText, Description stays what DescriptionOf gives, and Value stays the number.

In the tests, the button test should check that a button marked checkable reports CheckBox while the checkable and checked states still behave as before. The matrix test gets renamed to say check boxes, and its cell role is expected to be CheckBox. The knob test should show that Description equals the value words ("at 0"). The window-level accessibility table needs its checkable rows switched to CheckBox, and the non-checkable Import, Export and Reset rows kept as Button. It also needs its expected slider and pan values updated to whatever those controls' value words now produce.